The entry check accepts a name, city, state or country made only of blanks. The saved file keeps these texts trimmed, so such an entry passes now and ends up empty later. Loaded files and command-line input also skip the typing filters. They can carry accented or non-8-bit characters, tabs or other control codes that the file cannot hold, and those are silently lost on the next save. Blank-only fields should get the usual "Please Enter Your …" messages. Texts the file cannot store should be refused with a clear message pointing at the offending field.

Today `ValidateInput` tests Name, City, State and Country only with `empty()`. A single space therefore counts as a name, and the existing tests even record "a name of one space passes". The file stores trimmed text, so that entry turns into nothing once it is written. I'll make those four checks look at `Trim(...)`, which keeps the existing messages and focus fields. Blanks around a real name, such as " Ravi ", must still pass.

The larger gap is the characters themselves. The key filters stop bad typing in the form, but anything that arrives another way goes straight through. That means a loaded file or command-line flags. I want one predicate that says whether a UTF-8 text survives the round trip into the stored form. My approach is to convert it with `Utf8ToLatin1` and convert it back with `Latin1ToUtf8`. If the result differs, some character has no 8-bit code. Then every code must be at least 32 and at most `kHighestStoredCode`. That rejects tabs and other control characters as well as anything above what the file keeps. Judging by the cases I want to fail, "José", "São Paulo" and "Rÿ", that limit probably sits below the accented Latin-1 range.

I could reuse the key filter for letters here, but that would be the wrong yardstick. It would refuse digits and hyphens, and the file keeps those happily, as in "Person 2" and "Baden-Baden". So the storability test is what `ValidateInput` uses. I'll still add `OnlyLetters` beside it as a separate helper for callers that want the key filter's stricter view, built on `FilterKey(KeyFilterKind::Letters, …)` with backspace and delete refused. The new check runs after the coordinate digit check, so "Please enter only numbers" still wins when both are wrong. It returns "Please enter only letters" with focus on the first bad field, taken in the order Name, City, State, Country.

Other places have to follow. The file reader's `ApplyBirthDataFileLines` can use the same predicate, plus a non-blank check, to judge whether a line holds a real text. That is probably part of deciding whether a file is a birth-data file at all. The validation test that passed a one-space name now has to expect "Please Enter Your Name". The GUI test row for `name=%20` now expects that message with focus on `txtName`. `CaptureBirthData` expectations move to the trimmed name, so that the form's reading matches what the file keeps.

The tests should pin down these cases:
- blank-only values in each of the four fields, each giving its own message and field;
- surrounding blanks accepted;
- an accented Latin-1 letter refused;
- a character with no 8-bit code refused;
- a tab refused;
- digits and hyphens accepted;
- the numbers message taking precedence over the letters one.